When a write to the station stops partway through, the next exchange on that port can start while the station still treats its bytes as the rest of the broken stream. This also happens when the write was interrupted by a cancel, a line fault, or a killed program. The next exchange should wait until the station has certainly given up the broken write, so that a fresh write or read starts clean.

Today the session's open() only configures and opens the port, and the write exchange then calls link.awaitQuietLine(stop) before its command byte. That waits for silence from the station, but silence does not mean the station has given up. The station keeps a write stream alive as long as any byte arrives within StationAbandonTime of the last one, so our new command byte would be taken as part of the old stream. I need a per-port record of a write that did not end complete, with the time of its last byte. Keeping it across processes lets a later run, or a program that took over a killed holder's lock, still honour the wait.

The session holds an UnfinishedWrite keyed by the port device. It computes a steady-clock deadline once the port is really ours, and passes that as notBefore to awaitQuietLine. The record is dropped only when the wait actually reached the deadline. A line that failed early returns true too soon, so in that case the record stays. writeEnded leaves a record when bytes went out incomplete and clears it on completion or when nothing was pending. Tests should pin down that a cancelled partial write makes the next exchange wait past the last byte plus the margin, that a completed write leaves no record, and that a stop during the wait reports Cancelled.